When the cutter has held bytes for longer than its one-second limit, it gives up on everything it holds. That includes bytes that arrived only moments ago. For example, a stray frame start followed half a second later by the start of a card: at the deadline the card's first half is discarded along with the stale frame bytes, and the card is lost when its rest arrives. Only the bytes actually held for a second should be given up. Anything that began since should still wait for its rest and be read whole, whether that happens through Feed or Expire.

Today, both `Feed` and `Expire` check whether the oldest undecided byte (`TimeOf(done_)`) is older than `kHeldFor`. If it is, they call `Parse(Mode::End)`. End mode treats the whole buffer, up to `end_`, as if the line had finished. Every frame or card start that is still short of bytes gets judged as final. In the test case, "\xFE\xF1\x00" comes at the start and "00BC61" at 500ms. At 1100ms the stale frame head is given up, which is right. But "00BC61" is also judged in End mode, so it never becomes card "00BC614E" when "4E\r\n" follows. The deadline belongs to the oldest bytes, yet it is applied to all of them.

I want the End judgment to apply only to positions inside bytes read more than `kHeldFor` ago. I'll work out that boundary from the record of reads, which I take to be `reads_` with each entry's `when` and `end`. Walking it in order, I take the furthest `end` of reads older than the limit and stop at the first newer one. `done_` is the floor. Then `Parse` takes an extra `ended_before` offset and picks the mode per position. A start before the offset is judged as ended, and a start at or after it keeps the caller's mode, which here is Streaming. The default of 0 keeps existing callers that pass End or Streaming unchanged. A simpler alternative would be to parse in End mode only up to the boundary and then stop. That breaks down when a token started in old bytes runs past the boundary. Choosing the mode per start position handles this cleanly and lets parsing continue into the newer bytes in the same loop.

The frame judge needs one more limit. A frame start in old bytes would otherwise look up to `end_` and could be completed or reshaped by bytes that came later. If a complete frame had been possible with them, it would already have been taken when they arrived. So when the position is forced into End, `FrameAt` takes an `until` bound set to `ended_before` and limits its view to it. Otherwise it uses `end_` as before. `CardAt` only gets the per-position mode. The header declarations for `Parse`, the new boundary helper and `FrameAt` need matching updates.

The test should pin down three things: after `Expire` at 1100ms, exactly one FramePart holding the three stale bytes comes out; the cutter is still `Holding`; and the next `Feed` produces the whole card. Edge cases are a read that straddles the boundary, and a call where the boundary equals `done_`, where nothing is forced to End. In that second case the parse simply waits.